When the installer replaces a file, it first deletes the old one and then copies the new one in. If the copy fails partway, the user is left with neither file. A copied program also does not keep the execute permission of the shipped file. Replacing a file should leave the old one untouched until the new copy is complete, and the new file should carry the source's permissions.

Separately, the menu and desktop locations where shortcuts go are worked out ad hoc in several places. They should come from one consistent definition, so that every part of the installer agrees on where shortcuts may be written.

Today CopyReplacing checks only that the source exists. It then calls QFile::remove on the target and returns whether QFile::copy succeeded and the target exists. The removal happens before anything is known about the copy, so a copy that fails loses the existing file. QFile::copy also does not clearly carry over the permissions I need for installed programs. I'll open the source directly, rejecting anything that is not a regular file. I'll write through QSaveFile in 1 MiB blocks, cancel the write on an empty or short block, and commit only at the end, so the target changes in one step. After the commit I set the source's permissions on the target.

There is one edge case. If the target is a symlink, QSaveFile would replace the file it points to, so I remove the link itself first. The same pattern fits the install log writer in the other file, which I'm switching to QSaveFile and commit.

The shortcut folders are currently spelled out separately: "/usr/share/applications" as a literal, the desktop and the DataHome()+"/applications" path inside GetSpecialFolder. I'll gather them into UserMenuFolder, SharedMenuFolder, DesktopFolder, MenuEntriesFolder and ShortcutFolders, and have the callers use them. ShortcutFolders skips empty locations, so a platform without a desktop contributes nothing. Tests should show three things: a failed or refused install leaves existing files intact, shortcuts land only in the offered folders, and the copied files keep the source's permissions.